The photo import test includes its headers by bare file name. That only builds while every source directory is on the include path, and it hides which module each header belongs to. The includes should use paths from the source root, so the test builds with a single include root and its dependencies are plain to see.

The test for batch picture import pulls in paths.h, photoimport.h, photonames.h, pictureinfo.h, rosterfixtures.h, testinstall.h and thumbnailloader.h by bare name. That works only because the build probably adds each module's directory to the include path. It makes the dependency on the datastore, drawsetup roster, imaging and test helper code invisible, and any two headers that share a name would clash silently. I want each include rooted at the source tree: datastore/paths.h, drawsetup/roster/ for the import, name and thumbnail headers, imaging/pictureinfo.h, and tests/roster/ and tests/common/ for the fixtures and install helper. I keep the existing order rather than re-sorting, so the edit stays small. Magick++.h is external and stays as it is.

The test body does not change. The build setup for this target probably needs to expose the source root, and possibly stop adding the per-directory paths. Other files likely get the same treatment, and that still needs a look. The test is correct if it compiles and still passes unchanged.